Installing KORVID today requires Ableton Live. Every install places the Max for Live device, and it fails when no Ableton User Library folder is found. So anyone using another VST3 host, or running Linux, cannot get the plug-in at all.

The device should become optional. By default it goes in where Live's User Library is found or a Max folder is named. Otherwise only the plug-in and the manual go in. `install` should accept `--max-device` to insist on the device and `--no-max-device` to leave it out, which also removes one an earlier install put in.

Repair and uninstall should respect what was actually installed. The JSON report should say which components are installed and what was removed.

Right now `install` accepts only `--accept-licence`, `--allow-downgrade` and `--json`, plus the valued options. It always fills `request.maxPath` from `--max-folder` or from discovery, and `report.max` always carries a folder. The installer's `validate` refuses to proceed when the Max path does not exist. That validation is the whole reason a machine without Live cannot install. `repair` reuses the receipt's folders, and `uninstall` locks the VST3, Max and data folders unconditionally. Nothing anywhere lets the device be absent, so the request needs a `withMaxDevice` choice that everything downstream honours.

For the default I want the command line to match what the GUI does when it takes over discovery results: tick the device when `found.maxPathValid`. Naming `--max-folder` clearly means the user wants the device, so it implies it. `--max-device` forces the device even when discovery fails. In that case validation will report the missing User Library path, which is the "or fail" the usage text promises. `--no-max-device` combined with either of the others is contradictory. I treat that as a usage error with the usage text appended, checked only while the parse is still clean so it does not mask an earlier error.

When the device is left out, I clear `request.maxPath`. That keeps `report.max` empty, and `finish` then writes `folders.max` as null rather than a stale path. I also set `report.components` to vst3 and manual, plus max when chosen. Something still needs a look here: the normalisation loop that makes paths absolute runs over `maxPath` too, and I need to confirm that an empty path stays empty rather than becoming the working directory.

The installer reports `result.files.removedDevice` when a device from an earlier install was taken out. `describeRun` should add "max" to `report.removed` and append a sentence naming the removed file to the message. A user who silently loses a device from their User Library would otherwise have no idea why.

Repair must not re-run discovery to decide. It should put back exactly what the receipt lists, so `withMaxDevice` comes from `receipt->hasItem ("device")`. `receiptFor` likewise sets `report.max` only when the receipt has a device, and takes `report.components` from `receipt->components()`. In `uninstall` the lock gets the Max folder only when it is non-empty, since locking an empty path makes no sense when no Max folder was used. The synopses for `install` and `uninstall` need rewriting to explain the three choices and that uninstall removes only what was chosen. The install synopsis now spans two lines, so I indent the continuation.

Tests should pin down several cases:
- `install --no-max-device` succeeds without any User Library, reports components vst3 and manual, and has `folders.max` null.
- A device-then-no-device sequence removes the device, lists "max" under removed and names the path in the message.
- Combining `--no-max-device` with `--max-folder` or `--max-device` exits with the usage code.
- `--max-device` without a found library fails validation.
- Repair after a device-less install does not add a device.
- Uninstall of a device-less install works and leaves no Max folder touched.